When a device never stops sending, an instruction still reports success and hands back up to the byte bound of partial data, after waiting as long as thirty seconds. A query can also take a late answer meant for an earlier, timed-out request as its own. Both cases should count as failed requests that leave the caller's previous answer untouched. The wait before giving up should also be much shorter.

Right now collectAnswer returns nothing. It reads in windows until one brings no bytes, stopping at kMaxCollectMs of 30000 or kMaxCollectBytes. Whatever has piled up by then lands in the caller's answer, and sendInstruction reports Ok. So a flooding device looks like a successful ReadFile that carries truncated data. I'll make collectAnswer return bool: false when a bound is hit or the application is quitting. sendInstruction then collects into a copy and returns NoAnswer on failure, so the cached answer survives. With failure being the outcome, 30 seconds is a needlessly long wait, so kMaxCollectMs drops to 5000.

Separately, queries (GetDeviceState, ReadFile, GetUsingPlayList) must fail when what arrives doesn't begin with their own answer head. Other instructions keep taking whatever comes back. Tests should pin down several things. The result is 3 (NoAnswer) for endless streams. The answer stays "cached" or empty. Elapsed time stays under 5000 ms plus the new bound. Only one frame is sent. A mismatched head or a two-byte reply makes a query fail.